The service's HTTP handling sits on a third-party server library, and the admin endpoints (the admin page, stats and people) take that library's request and response types directly. The library's listener needed a hand-made growing thread queue to keep slow AI calls and idle keep-alive connections from starving quick requests. The service should move onto its own HTTP layer, with every handler, including the admin ones, written against it and behaving exactly as it does today.

Today `adminOK`, `handleAdminPage`, `handleAdminStats` and `handleAdminPeople` take `httplib::Request` and `httplib::Response`. The shared server header no longer pulls in the third-party header. It includes the project's own HTTP header, and `identify`, the answer writers, `formValue`, `queryValue`, `requestContext` and the other handlers now take plain `Request` and `Response`. `routes` also stops registering on an `httplib::Server` and returns a route table instead. These admin functions can't compile while they still name the old types, so their signatures have to follow the rest. Their bodies stay the same. The only thing I'm changing here is the parameter types, not the admin logic.

The bodies use `req.method`, `res.set_header` and `res.set_content`, and they read the cookie that `adminOK` compares with `sameBytes`. The new `Request` and `Response` therefore have to offer those same members with the same meaning, and I still need to check how the cookie is read from the new request type. A test should pin down the existing behaviour. With no AdminKey every call gets 403. A wrong "k" gets 403. A right "k" on the admin page gets the Set-Cookie header and the HTML page. Later requests pass on the cookie alone. Stats and people answer "forbidden" without the key, and a POST to people still reads "login" from the form body.